A body part's typed setters can silently fail to take effect. After a raw header change, for example "Content-Type" set through SetHeader, the cache is stale. SetContentType with the old cached value then returns without writing, so the header keeps the other value. SetDisposition and SetFileName have the same flaw, and they can also write back a file name or disposition the header no longer carries. A typed setter should compare with what the header says now, and rewrite it when it differs or does not parse. Every change should either complete or leave the body part untouched.

Today BodyPart owns a TypedHeaders member that holds the Headers and the parsed bits. A raw header change clears the bit for that header but leaves contentType_, disposition_ and fileName_ holding their old readings. SetContentType compares with contentType_ whether or not it is current. Take this sequence: read "text/plain", SetHeader("Content-Type", "x"), then SetContentType("text/plain"). The setter returns early, the header stays "x", and the next GetContentType reads "x". SetDisposition passes the cached fileName_ to WriteContentDisposition, and SetFileName passes the cached disposition_, so either can bring back a stale half of the header. The header comment even claims the setters compare with the cache "stale or not".

The fix is to compare against the header's present value: the cache when its bit is set, otherwise a fresh parse. I pull the three parsers out of the member lambdas into free functions: ReadContentType, ReadContentSize, and ReadContentDisposition returning a disposition plus file name. Each setter and each Get can then share the same reader. A parse that throws must not abort the setter. It should count as "differs", so the header gets rewritten. For Content-Disposition that means catching BodyPartException and also Strata::IllegalArgumentException, which ContentDisposition::Parse may throw. When the header does not parse, SetDisposition writes with an empty file name, and SetFileName writes with a default Disposition. When it does parse, the header's own file name is kept, and WriteContentDisposition still drops it for an inline disposition.

I could bolt a "current reading" helper onto the owning TypedHeaders member. But the bits and the caches must travel together, and Swap and the move constructor already juggle both. So I make TypedHeaders an internal, short-lived view over a plain Headers and a parsedFlags_ byte that BodyPart now owns. headers_ becomes plain Headers, which simplifies GetHeaders, operator== and Write. Swap gains parsedFlags_. The move constructor becomes default construction plus Swap, which leaves the source a default-constructed body part, as the updated header comment says. Other users of the old public TypedHeaders header probably need moving to the internal one, and Mail likely needs the same treatment; that still needs a look.

Atomicity is the other half. Rewrite used to be Remove followed by Set, so a failure between the two lost the header. In the internal TypedHeaders it becomes a single store of the built header, then Forget. The Content-Size path in SetHeader and RemoveHeader also changes. While a content is present, the old code let the change happen and restored the size afterwards, in three steps. Now it skips the change and rewrites "Content-Size" from the content's size. RemoveHeader must still report whether the header was there, so it checks Contains before rewriting.

Smaller follow-ups: ContentSection now lives under Contents/Internal, so its namespace becomes Contents::internal. The file name comes from Parameters::Find instead of a copying Get. I also add a Write overload that takes a name, probably for a caller that serialises a body part under another name.

Tests should pin down several cases. SetContentType after a raw header change writes the value back. SetFileName after a raw change to an attachment with another name keeps the new disposition. An unparseable Content-Disposition is replaced by either setter instead of throwing. Setting or removing "Content-Size" with a content present leaves the content's size, and RemoveHeader returns true or false according to presence. A moved-from body part equals a default one. Read and Exchange should leave the caches marked stale.